The documentation screenshots cover the main window, the new-vault wizard pages and most dialogs, but two are missing: the About box and the new-version dialog. The About box has several tabs, and each page should get its own picture. For the new-version dialog we want one shot of the dialog alone and one of a download under way, with the progress showing real, believable numbers rather than an empty bar. The run must still leave the user's settings and files alone. No network answer or welcome dialog should leak into the other pictures.

Today the program makes a temporary home, points HOME and the XDG variables into it, and starts the main window with a recent vault so the wizard stays away. It then walks through the wizard pages and dialogs and calls shoot on each widget to write a PNG. Nothing opens AboutDlg or NewVersionDlg. The main window is also probably free to show a welcome dialog or fire an update check at start. Either one could put an unexpected window or a network-driven state into the pictures.

The About box is the simple part. I build it with the main window as parent, switch its tabWidget to each index in turn and shoot it under a fixed name per page: license, notices and wireworld. Three names, three indices, one loop.

The new-version dialog is harder. A believable progress dialog needs a download that is actually running, and I don't want the screenshot run to depend on the internet. The test support has an HttpServer that can serve a canned Reply. I give it an 8 MiB body sent in 256 KiB pieces with 200 ms between pieces, so the transfer stays in progress long enough to catch. I pass the dialog the server's loopback URL for a setup-file path. After a first shot of the plain dialog, I click pbUpdate and find the QProgressDialog among its children. I wait until it passes 1 MiB, with a 10-second cap so a stalled server can't hang the run.

That picture has to hold two windows, the dialog and its progress dialog, so shoot on one widget is not enough. I add a screen grab. It raises each window, unions their frame geometries, waits briefly and grabs that rectangle from the primary screen. For the rectangle to hold only those two, I set the progress dialog's geometry myself: directly below the dialog's frame and the same width. This depends on a real display, which the header comment already requires. When the function returns, the dialog is destroyed, and that should cancel the download and delete the partial file. It's worth checking in NewVersionDlg that it really does.

Where that file lands matters. Setting TMPDIR to the temporary home keeps any partial download inside the throwaway directory rather than the user's real temp folder. I also set two values before the main window starts. general/useWelcomeDlg goes to false. update/lastCheck goes to the current epoch seconds, so the start-up check believes it has just run. Both key names need confirming against the code that reads them.

There is no unit test here, since the program itself is the check. Running it under scripts/screenshots.sh should print five new file names: three about pages, newversion and newversion-download. The download picture should show a nonzero, partial progress. The 1 MiB threshold guards that, unless the 10-second cap expires first. The temporary home should also hold no leftover installer after the run.